Collecting a folder's files, adding this run's temporary files, and checking the desktop package all refuse files that lie under long paths when the program runs under Wine, so those files are dropped or the package is rejected. They should work for paths of any length. A file that another program still has open for writing should also be readable, while it still cannot be deleted or renamed meanwhile.

Today every "is this file inside that folder" test compares final paths from FinalPathOf. Under Wine a final path cannot be had for long paths, so the comparison gets an empty string and the file is refused. I'll instead describe where a handle lies: the volume serial from GetFileInformationByHandle plus the volume-relative name from FileNameInfo, with a buffer for 32767 units and a check of FileNameLength against the bytes the buffer holds. Serials must match too, since equal relative paths on two volumes are different places. The root check in CheckedRootPlace still compares FinalPathOf with the root as given; only the result it returns changes.

The volume root is "\", so the entry check must not double the backslash, and an empty folder place must never match, which the string IsInsideFolder now guards first. Joined goes away, and the temporary-folder helper has to return a place rather than a final path. OpenFileInsideFolder adds FILE_SHARE_WRITE. Tests should cover paths longer than MAX_PATH, a lookalike path on another volume being refused, a file open for writing elsewhere being read, and the volume root as folder.